When an album is rebuilt into a folder that already holds an album with a build record, the build silently replaces or removes its own earlier files, even ones the user has edited since. Before anything is written, the user should be asked, with a question that names those changed files. When the record is too old to tell whether files changed, the question should say so. Declining should stop the build. Also, when the new album is published but some old files or folders cannot be removed, the success message should name them and the system's reason, so they are not left unnoticed.

Today AskAboutAlbumFolder asks a question that names files in one case only: the folder has no record and the build would write over files there. It builds the list with the album path prefixed, fills "%n1" in msgReplaceUnrecorded with the count, passes the text through FileReportText with msgAndMore, and then appends msgReplaceUnrecordedAsk. If the folder has a record, the code falls through to the general HoldsAlbumItems question (msgAlbumExist or msgAlbumFolderInUse). That question never says which of the build's own files the user has touched. PublishAlbum then hands only Survey.Replaced to Staging.Publish, and afterwards shows msgAlbumCreated unchanged.

The cause is that the record used to say only which files the build wrote. It now also stores size and last-write time, so the survey can report Survey.Changed (recorded files whose size or time differ) and Survey.ChangeUnknown (a record from an earlier version that cannot tell). My job in this file is to ask about that list and pass the user's consent on. A changed file must never be replaced without the user agreeing to a question that names it.

The unrecorded question and the new one have the same shape: intro text with the name and a count, the list of files, and a closing ask. So I pull that shape into a local askNaming lambda that takes the intro key, the file list and the ask key. I would rather do that than copy the block a second time. The changed case sits as an else-if after the unrecorded case, with msgChangeUnknown or msgChangedSinceBuild as intro and msgChangedAsk as the ask. Declining goes through the existing ask lambda, which focuses the album name and gives Declined. One consequence: when changed files exist, the HoldsAlbumItems question is not asked as well. The naming question takes its place, since it already tells the user the folder holds a build's files. Without a record, Changed is probably always empty, so the first branch covers that case.

In PublishAlbum, what the user agreed to is now Replaced plus Changed. I join both lists and pass them to Staging.Publish. Staging probably refuses to touch changed files that are not in that list, so both lists must reach it. That needs a look on the staging side.

Staging now gathers leftovers: paths it could not remove, each with a system reason, exposed as Staging.Leftovers() with Path and Reason. Publishing has still succeeded, so this is not an error. I append msgLeftoversStay, listing "path: reason" lines through FileReportText with msgAndMore, after msgAlbumCreated, and switch the icon to MB_ICONWARNING when leftovers exist. The host that adds picture counts to the success message compares the text with msgAlbumCreated for equality. It has to match on the prefix instead and place its count-and-folder line between msgAlbumCreated and the appended rest. The new text keys also have to be added to the translations.

Tests should pin down the following. A recorded file whose size or time changed brings up msgChangedSinceBuild, naming it under the album path with the right count. A record of an earlier version brings msgChangeUnknown instead. Declining gives Declined and focuses the album name. Agreeing passes both Replaced and Changed to Publish. A folder without a record still gets the unrecorded question. Leftovers appear after the success text with a warning icon, no leftovers keeps the information icon, and the host still adds its picture lines when the message carries leftovers.